Terrain drawing is one monolithic call today. It binds the textures and shader constants, draws the fine patches, draws the grid with its hole, and draws the water, all in a single pass. Tests and debugging code cannot render just one of those layers, so the source of a wrong picture, such as a mirrored or flipped world, is hard to isolate. Each stage should be callable on its own, in the same order and with the same state as now. The existing full draw must keep behaving exactly as before for current callers.

Right now terrain_draw(float lag) does everything in sequence. It binds the five texture stages, fills the eleven sky pixel-shader constants, and draws the instanced patches with land_inst_shader before resetting instancing. It then draws the grid with land_shader from grid_vb/grid_ib. Last comes the water, which returns early when water_quads <= 0 because the device refuses an empty draw. Only the water draw uses lag, and that includes the flow weight. Because the stages are inlined, nothing outside can draw just the grid, or just the patches, after the shared setup.

I'll split the body into four functions that follow the existing comment boundaries: setup, patches, grid, and water(lag). Each one fetches terrain_renderer by reference itself, since they no longer share a local. terrain_draw then calls them in the same order, so its behaviour stays the same. The water early return was a return from the whole draw. Because water is last, it becomes a return from the water step only, and nothing after it is lost. I'd rather not add a flags argument to terrain_draw, because separate entry points read more clearly in tests and keep the existing signature. The split does have a cost. The patches and grid assume setup has already bound textures and constants, and the water step binds its own foam texture on top. The header comment should say the steps are run in order and that water is skipped without wet quads.

The header needs the four declarations. A test that renders a scene from above with coloured patches east, north and west, the west one on a raised block, can pin down that the image is neither mirrored nor upside down. The no-water test should still pass through the unchanged terrain_draw.